The random-number code in the C library keeps its own private copies of the time-stamp-counter read and of the 32-bit integer hash it uses to build an automatic seed. Other stdlib code needs these same helpers. I want the rand seeding to use one shared entropy facility so the logic lives in one place. The seeding behaviour of rand and srand must not change.

Today this file defines read_time_stamp_counter, which uses rdtsc to join the high and low words into 64 bits. It also defines hash32, a shift-xor-multiply hash with two multipliers, kHashMultiplier1 and kHashMultiplier2. The automatic seed comes from the counter, mixed with kHighWordMultiplier and kGoldenRatio and then run through the hash. These helpers are general entropy tools that happen to sit next to rand, so a second copy elsewhere would drift. I will include stdlib/entropy.h, which should provide the counter read and the hash under the same names and with the same behaviour. Then I can delete the local definitions and the two hash multipliers, and update the seed-mixing comment to say the hash now comes from entropy.h. kHighWordMultiplier and kGoldenRatio stay here because only the seed mix uses them.

I still need to check that entropy.h's declarations match these names and signatures, and that its hash is the identical function. A different hash would quietly change which seeds rand produces. The rule that a zero state maps to 1 stays as it is. A test should pin hash32 to a few known input/output pairs. It should also check that srand(0) and srand(1) give the same sequence and that unseeded rand calls still produce values within RAND_MAX.